In the file list, typing letters does not jump to a matching item, Backspace and Alt+Up do not go to the parent folder, and another folder can open scrolled partway down. Users expect the keyboard behaviour of Explorer here, so the list should act that way.

Today the item area's key-down handler only handles Alt+F12, for the selection walk, and passes every other key on. Printable characters get no handling of their own, so there is no prefix search. The walk tick clears the selection, then selects, focuses and scrolls to the next row inline. I plan to pull that into a `SelectOnly(row)` helper, so the walk and type-ahead select a row the same way the arrow keys do. Type-ahead gets its own wxEVT_CHAR handler that calls `OnTypeAhead`. It keeps its prefix state in a `TypeAhead` member and skips the event unless the typed character is taken.

Edge cases: only printable characters typed without Ctrl or Alt count. A leading blank starts nothing, because on its own it belongs to the list. Backspace without modifiers and Alt+Up on the arrow or keypad key hand off to the tree's `SelectParentFolder`. When the shown folder changes, the list scrolls to the top once its rows are in, and no selection is restored. Tests should pin prefix matching, the timeout reset, and the blank rule.